Table definitions on the embedded database only half-honour constraints today. PRIMARY KEY columns are remembered, but UNIQUE, CHECK and FOREIGN KEY clauses are skipped, whether they are written on a column or as a table constraint. So rows the server would refuse go in silently. A duplicate unique code, a negative budget or an employee in a department that does not exist are all accepted. We want every key, check and foreign key in a CREATE TABLE kept and enforced. Violations should fail with the server's error numbers and wording, naming the constraint, table, column and duplicate key.

Right now the definition parser treats constraints two ways. In `column`, a bare PRIMARY at depth zero only marks the column not nullable, and IDENTITY does the same while also setting `identity`. Anything else, such as UNIQUE, CHECK (...), REFERENCES or a CONSTRAINT name, just passes through the depth-counting loop. In `tableColumns`, any entry starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX goes into one skip loop. That loop records only the PRIMARY KEY columns it finds at depth one and throws the rest away. Nothing survives to be enforced, and that is the root of the missing errors.

I want a single reader for constraints that both places call, kept apart from this parser: `startsConstraint` to recognise one and `readConstraint` to turn it into a `TableConstraint`. In `column` I check for a constraint first at depth zero, read the whole clause, append it to `m_constraints` and `continue`. That way the reader, not the generic loop, consumes the tokens, including a CHECK's parentheses and a REFERENCES target. A column-level primary key still has to clear `nullable`, so I fold that in from the constraint's kind. The PRIMARY branch shrinks to IDENTITY alone, which now always sets `identity`. In `tableColumns`, INDEX keeps its own skip loop, because an inline index changes no result. Every other constraint goes through the reader. A primary key still feeds `primaryKey` from the constraint's columns, so whatever consumes that list is unaffected. A table constraint is passed an empty column name, while a column constraint gets `c.name` so that a CHECK on one column can name it.

Edge cases to watch: NOT NULL must not be mistaken for a constraint start, a constraint inside parentheses (depth above zero) must stay untouched, and a named CONSTRAINT before PRIMARY KEY must still give a non-nullable key column. Elsewhere, the executor still needs to create the constraints from `m_constraints`, map SQLite constraint failures back to the server's messages, and refuse TRUNCATE on a table that another table references.

Tests should cover duplicate primary and unique keys, including case-insensitive text, NULL held once and composite keys. They should also cover CHECK failures naming a column only when the check is on one column, unknown conditions passing, foreign keys naming the referenced table and column, and a failing statement keeping none of its rows.